The shared conversion state is one flat bag of flags that the window, the batch worker, the encoder runner and the stall watchdog all reach into, and several flags are written from more than one thread. The stop request and the run-abort flag are set by the Stop handler and the window's destructor but reset by the worker, so a Stop pressed at the wrong moment can be wiped out. The destructor also repeats the Stop steps by hand. I want each piece of state to have one clear writer, so a stop request is never lost and the stop path lives in one place.

Today ConversionState holds everything side by side. The UI thread sets StopRequested and AbortRun, from the Stop handler and from MainWindow's destructor, which also asks the encoders to end and wakes the clock itself. The worker writes those same flags: Batch::Run clears StopRequested and AbortRun at the start of a batch, RunEncoder clears AbortRun and then sets it again if StopRequested is already up, and BatchEndGuard clears StopRequested after its UI call. With two writers on each flag, a Stop that lands between the worker's clear and its next check can simply disappear. StallDetected and StallTicks also sit beside the run's flags, although the watchdog's tick owns them.

I will split the state into three parts, one per writer: what the UI thread asks (only StopRequested), what the worker does and finds (Converting, AbortRun, the retry and thumbnail flags, JobsStarted, CurrentRow, the output extension and path), and the watchdog's view (StallDetected, StallTicks, PreviousFrames and the guarded current-frames text). Making every field atomic would not fix this: atomicity does not stop one thread's reset from overwriting another thread's request. Ownership does. The runner no longer has AbortRun set for it. It polls StopRequested in its read and wait loops and sets AbortRun itself. At run start it copies AbortRun from StopRequested, so a Stop made before the run began still ends it. Clearing StopRequested moves onto the UI thread, inside the UI calls at batch start and batch end. The command build writes OutputPath through UiThread::Call while the worker waits, so that write still counts as the worker's, and I'll say so in the header comment.

Every reader changes with this: the runner, the batch, the batch-end guard, FormCloseQuery, and the watchdog, whose reset probably belongs in the post that arms it now that the runner stops clearing StallDetected. The destructor's hand-made stop becomes a shared routine that the Stop handler also uses. One edge case: if the batch-end UI call throws, the stop request stays set until the next batch clears it at its start. I'll note that where the guard catches the failure.

Tests should cover three cases. A Stop made just before a run starts still aborts that run. A Stop during the read loop ends the run with AbortRun set and marks the remaining rows "stopped before its turn". After a batch ends, StopRequested is false again, and a stopped batch does not arm the shutdown countdown.